The content checker only looks properly at MIDI files. Content in other codecs such as ADPCM either fails to load in a check or comes back without useful figures, so authors can't see whether that audio is silent, too loud or runs too long. A check of non-MIDI content should still report the codec, whether it finished, how long it played, when the silence starts, the peak level and the clamped samples, along with the level and clamp curves. Polyphony figures should stay empty. A check profile that restricts codecs should reject disallowed ones by name.

Today the content check is built around MIDI playback. The figures a FileCheck carries, such as polyphony_limit, polyphony_curve, level_curve and clamp_curve, come from a synthesizer run, and a non-MIDI codec probably never reaches the level and clamp measurements. I want any codec the decoder can play to run through the same listening loop. The loop should record output level, clamping, the silence start and played time. Polyphony should be left zero and empty, because voices mean nothing outside MIDI.

I'd rather send every codec through one playback-and-measure path than add a separate ADPCM analyzer. A second path would drift from the MIDI figures, and judge_check should treat both kinds of result the same way. The edge cases are content that starts silent, which must not be mistaken for finished, and content that drives the output to full scale. level_curve and clamp_curve must still line up in length so the report can plot them together. The variant field should be empty for codecs that have no variants. judge_check also needs to turn a codec missing from the profile's codecs list into the reason "the ADPCM codec is not allowed".

For the test I encode PCM with the authoring ADPCM encoder: half a second of silence, then a full-scale 400 Hz square wave at 16000 Hz. The test should confirm the codec is "ADPCM" and the check finished. Played time should be near 1000 ms and the silence start near 500 ms. Clamping should be substantial and the peak near the limit. Polyphony should be empty and the two curves equal in size. A MIDI-only profile should fail the file with that exact reason.